Every RTCM decoder allocates its lock-time and phase-continuity tables when it is constructed. The header comment puts these at about 270 KB. A start-time scan and the first pass never use them, so the memory is wasted there. The tables should be created only when an observation first needs them. Decoded results must stay the same.

Today the TZQS_RTCM_Decoder constructor fills FLock with std::make_unique<TLockTables>(). The lock helpers then dereference FLock directly. In this file those are LegacyLossOfLock, which reads and updates the kept time in Time[Key][Slot], and UnrollLegacyPhase, which works on the Roll state for Key and Freq. MSMLossOfLock in another file does the same with Time and Indicator. Decoders made only for a start-time scan or the first pass still pay for the whole table. I will default the constructor and add a protected accessor that creates the tables the first time it is called. Every direct FLock-> use goes through that accessor instead. I prefer this to adding a separate setup step that callers must remember, because callers stay unchanged and the memory is only spent on the paths that reach observation decoding.

The early bounds checks on Key, Slot and Wavelength still return before the accessor is called, so rejected input never allocates anything. On first use the tables start value-initialised, the same state they had after eager construction, so lock and unroll results should not change. I still need to search for any other FLock-> uses or null checks elsewhere. A test should confirm that a scan-only decode leaves FLock null and that observation decoding gives the same loss-of-lock and phase results as before.